Media files whose container timeline does not begin at zero (for example, MPEG-TS or trimmed files with a nonzero start time) give out times that carry that offset. Durations, track ranges, sample times and reader ranges should all be on a timeline that starts at zero. A track that begins after the earliest track should show its offset in its range. Without this, tracks and seeks do not line up.

Today the header documents a track's timeRange as starting at zero, with an invalid duration when the file does not say. Asset::duration() says nothing about which timeline it uses. The reader hands out stream timestamps as they are stored, so a file whose container starts at some nonzero time leaks that offset into sample times. Meanwhile the track ranges claim zero. I want one rule: the asset's zero is where the container starts, and every time the media layer gives out is relative to it. A track that starts later gets a range beginning at its offset, not at zero.

On the reader side, ReaderCore keeps the asset's zero in AV_TIME_BASE units. Each output converts it once to its stream's time base through timelineStart and stores the result. From then on, every timestamp goes through assetTime, which subtracts the offset and maps AV_NOPTS_VALUE to an invalid time. That is better than patching each place a timestamp is read. Requested range bounds probably need the inverse shift when seeking, and that still needs a look. A test should use a file with a nonzero start and staggered tracks. It should check that the earliest track's first sample is at zero and that the later track's range starts at its offset.